The comments about the embedded SQLite back end's statistics upkeep are out of date. They say it also runs once when a connection closes, and they warn about programs that end through exit(). They should say that a long-lived connection does this upkeep at a commit once the interval has passed.

Two comments in this file describe statistics upkeep that probably no longer happens this way. The one above OptimizeIntervalMs says a long-lived connection does the upkeep on an interval and also once when the connection closes. Inside optimizeEmbedded, a note explains that a program ending through exit() closes its connections after Qt's own registry of them, which only matters if the upkeep runs at close. From how the upkeep now seems to be scheduled, it happens at a commit once OptimizeIntervalMs has elapsed, not at close. So the interval comment should say exactly that, and the exit() note should go. I still need to check the callers of optimizeEmbedded to confirm that the close-time call is really gone before I drop the note. Rewording the note to stay would only suggest a shutdown path that no longer applies.

Nothing in this file changes behaviour. optimizeEmbedded still returns early when the back end is not Sqlite, and it still gets its handle from handle() and skips the work when the database is not open or m_file is damaged. A test belongs with the scheduling code rather than with these comments. It should pin down that the upkeep runs at the first commit after the interval and not at every commit, and probably that closing a connection no longer triggers it.